This file has drifted from the project's clang-format style, and the drift shows up every time someone runs the formatter over it. Several statements run past the column limit: the file-exists branch in `fileError`, the `targetFolderMissing` computation in `CopyFileSafe`, and the `LogError` calls in `KopierFil`. The character table in `SafeFileName` is also out of alignment. The file should match what the formatter produces, as other files across the project are being brought in line. Behaviour must not change at all, so that reviews and blame history stay easy to read.

The code works today, and nothing about its logic needs touching. `fileError` maps a `std::error_code`, plus the two missing-path flags, onto a `Vb::Error`. `SafeFileName` walks a fixed table of character-to-string substitutions. `CopyFileSafe` tries a copy, falls back to a stream copy on permission errors, then probes the source and the target folder before throwing. `KopierFil` wraps that and logs either a `Vb::Error` or a `std::exception` through `modTavmirLog::LogError`. The only problem is layout. Some lines exceed the configured column width, and the `SafeFileName` table's columns no longer line up the way the formatter aligns braced initializer rows. That is probably because entries like `{u'>', " gt "}` are wider than the others.

The cause is ordinary hand editing without running the formatter afterwards. I want the file to be exactly what clang-format emits, so I let the tool decide every break. Hand-tuning the wraps would drift again the next time anyone formats the file. Wrapping regions in format-off markers would freeze the inconsistency and hide it. The formatter will split the `file_exists` check onto two lines with the `return` indented. It will break `targetFolderMissing` after the `=`. In the `std::exception` handler it will move the `LogError` arguments onto their own lines, since the second argument does not fit when aligned after the open paren. In the `Vb::Error` handler it will only add a break after `e.number()`. Those choices are its own, and I accept them rather than argue with them.

The table deserves care. Each row's contents and the order of the pairs must stay exactly as they are. The replacements are applied in sequence with `s.replace`, so reordering could in principle change the output if one substitution produced a character that a later entry replaces. Only whitespace inside the braces may move, and the trailing comma after the last row stays so the formatter keeps the grid layout. The message strings, such as "Copyfile from %1 to %2. %3" and "Path/File access error (%1)", must come through byte-identical.

The same formatting pass is going through other files at the same time. That includes a form's column and sort tables, a small service-launch helper, a variant-conversion utility whose switch cases now get bodies on their own lines, and a log test. So this file is one piece of a project-wide run rather than a lone cleanup. I should not fold any logic fixes into it, or the point of a no-op reformat is lost.

For verification, nothing new needs testing, because nothing behaves differently. The existing tests around file copying, error mapping and `SafeFileName` should pass untouched. A formatter check over the file should report no further changes. If a test on `SafeFileName` exists, it is the one I would glance at most closely, since the table edit is the only place where a slip could plausibly alter output.